The project counts calendar days and reads 'YYYY-MM-DD' dates in two separate places. The tools and tests use their own helper in tools/civil_date.h, while the data layer reads table dates with its own parser and formatter. The two can drift apart on epoch, validation or format. There should be one date module that everything uses, so demo data, summaries, the command line and stored table dates all agree.

Right now the demo-data test builds its reference date with DayOf(2024, 5, 1) and parses the Czrq and Lzrq columns with ParseDay, both from tools/civil_date.h. The record code reads date columns with ParseDate and checks written values with FormatDate. The command line parses --today with ParseDay and fills in the default from LocalToday. So there are two implementations of the same calendar. dates already counts days from 1899-12-30 through FromCivil, ToCivil and IsValid. I'll give it ParseStoredDate, FormatStoredDate and InStoredRange for the strict 'YYYY-MM-DD' form, plus Today. The tools then use it, with Day kept as an alias for int in the one header that needs it. I'll also base the calendar math on std::chrono rather than keep the hand-written civil algorithm.

The parser has to be strict: exactly ten characters, dashes at positions 4 and 7, digits everywhere else, and a real calendar date. So 2023-02-29, 2024-04-31, a one-digit month, slashes and leading spaces are all rejected. The dates test should walk every day from 1900 to 2100, checking that format followed by parse gives back the same day and that the strings sort in day order. In this test file the only changes are the include and the calls FromCivil and ParseStoredDate, so the assertions stay exactly as they are.